The option limits and choice lists are written out several times. The options dialog has its own copy of the display-time, blank-time and string-length bounds. The saved-settings check and the usable-value helpers repeat the same numbers as bare literals. For blank time and symbol count, the dialog writes each choice once as a display string and again as a number to compare against. Changing one limit or choice today means finding every copy, and a missed copy lets the dialog, the loader and the checks disagree. I want each bound and each list of choices defined once, with every user reading that one definition.

Today the options dialog keeps its own anonymous-namespace constants: MinViewTime and MaxViewTime, MinBlankTime and MaxBlankTime, MinStringLen and MaxStringLen, and FirstListedStringLen and LastListedStringLen. It also keeps three double arrays, ViewTimes, BlankTimes and KigouNums. ViewTimeList fills its combo box from ViewTimes through timeText. BlankTimeList and ViewKigouNum add items from literal strings and then hand a separate numeric array to showValue. ViewStringLen has its own loop and index arithmetic. cmdOk_Click clamps with the local bounds for three fields but uses MinKigouNum and MaxKigouNum from the shared header for the symbol count. The same numbers appear again as literals in requireSavedRecordInRange and in UsableViewTime and UsableBlankTime.

The root problem is that each fact is written in more than one place. The worst case is in BlankTimeList and ViewKigouNum, where the displayed text and the compared value are two parallel lists. If someone edits one list and not the other, the selection quietly points at the wrong item. I'll move the bounds and the choice lists into one shared place, presumably core/Limits.h, since the options record header starts including it. There each limit becomes a range with low, high, contains and clamp: ViewTimeRange, BlankTimeRange, StringLenRange, KigouNumRange and ColorRange. The choices become typed std::array item lists. The dialog, the saved-record check, the Usable* helpers and the soak's useShortestIntervalsAndAllSymbols then all read the same values.

Inside the dialog, I'll fold the four fill-and-select routines into one template, showList. It adds one item per array element, then selects the first element equal to the stored value. If nothing matches, it clears the selection and shows the value as edit text. The text always comes from an itemText overload: timeText for double and numberText for qint16. Because T is deduced from both the array and the value, a list whose element type differs from the record field won't compile. So StringLenItems and KigouNumItems must be qint16 arrays. I prefer this over keeping showValue with a std::span, because it removes the separate text lists entirely rather than just tidying them up.

There are edge cases to keep in mind. The blank-time items used to be the literal strings "0.1", "0.3" and "1". Now they come from timeText, so I need to check that it renders those values the same way, for example without a trailing ".0". The string-length list used to be an index offset from 3 through 10, and StringLenItems has to cover the same span. Matching uses exact double equality, which only works if saved values round-trip exactly; that was already true for the view-time list. In cmdOk_Click, readDecimal on unparseable text still falls into the clamp or wholeInRange, so the bounds still decide the result. The only change is where those bounds come from.

Other code has to change with this. The soak should stop hardcoding 0.1 and 100 and use the range ends instead. The saved-record messages lose their embedded numbers, because those would drift again. The include of Twips.h gives way to Placement.h, and I need to confirm that whatever this file used from Twips.h is still available.

A test should check three things. First, each combo box lists its items in array order. Second, a stored value that is listed gets selected, and an unlisted one shows as edit text with index -1. Third, OK clamps out-of-range input to the exact range ends. A compile-time check that every listed item lies inside its own range would also catch the kind of drift this change is meant to remove.